A backup file can restore a camera or group whose name holds a control character, such as a line feed or an escape. No name field in the dialog lets the operator type one. Restoring such a file should be refused, the same way other hostile values already are, so the tree never holds names the dialog could not have produced.

Today the checks a camera passes are listed in SourceFault. Names are checked only for being empty or blank (NameEmpty) and for length in UTF-8 against MaxNameBytes (NameTooLong). fitsLatin1Field already refuses control characters, but only for the user name, password and stream addresses, because names are not limited to Latin-1. So a name like "En\x19rance" or a group name "Gate\nA" probably gets through isValidBackup. I can't reuse fitsLatin1Field here, since that would also reject CJK names. I'll declare a separate predicate, hasControl, that looks only for control characters. I'll add a NameControl fault after NameTooLong, keeping the dialog's order. I'll also extend the isValidBackup contract so group names must be free of control characters too.

checkSource, the dialog's fault reporting and isValidBackup's group-name loop probably need to use the new check, and any switch over SourceFault needs a case for it. The hostile-file test should pin down both cases. A camera name with \x19 must be refused, and a group name holding a line feed must be refused, even with an otherwise valid camera.